The interface is Czech, but the texts Qt supplies itself are in the user's own language, or in English. That covers the file open/save dialogs and the console's right-click menu. The program should show these Czech too, so the whole interface reads in one language. If Qt's Czech translations are not installed, the program should still work and fall back to English for those texts.

Right now the TApplication constructor only passes argc and argv to QApplication. No translator is installed, so Qt's built-in strings come out untranslated. The console's standard context menu shows "Copy" and "Select All", and the file dialogs use Qt's own wording. ChooseOpenFile and ChooseSaveFile also let QFileDialog hand off to the desktop's native dialog, which follows the user's locale and not ours. I plan to keep a QTranslator as a member of TApplication, because it must live as long as the application does. In the constructor I load qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if the load succeeds. A failed load should just leave the texts in English and change nothing else. Translating Qt's texts does not reach a native dialog, so both file dialogs need QFileDialog::DontUseNativeDialog.

A test should open the form and build Hlaseni's standard context menu. It strips the '&' accelerators and anything after a tab, then checks for "Kopírovat" and "Vybrat vše". It should first check that qtbase_cs.qm exists, and fail with a message naming qt6-translations-l10n as the missing package. The build's dependency step probably needs to install that package, and that still needs a look.